The minisign public-key fuzzer only checks that the key id text is 16 characters long. Minisign itself prints key ids as upper-case hexadecimal without leading zeros, read little-endian from the eight id bytes. The fuzzer should check that format, so ids we print match what minisign users see and can compare.

Today the harness parses the public key twice, once raw and once base64-encoded. When the encoded parse gives a key, the only check on `vm::minisign_key_id_text(key->key_id)` is that it is exactly 16 characters. That length check holds for a fixed-width zero-padded hex dump in any byte order. It says nothing about whether the text matches the id minisign shows, which drops leading zeros and treats the eight bytes as a little-endian integer. Since the formatting function is being brought in line with minisign, probably in another file, the fuzz check has to stop requiring 16 characters and instead pin down the real format.

Comparing against a second formatter in the harness would just copy whatever mistake the function makes. So I build the expected number by folding the `key_id` bytes from last to first. Then I parse the text back with `std::from_chars` in base 16 and require that it succeeds, uses every character, and gives the same number. That check holds regardless of how the function formats internally. Because `from_chars` also accepts lower-case letters, I separately require that every character is one of 0–9 or A–F. The leading-zero rule gets its own check: the text is non-empty, at most 16 characters, and begins with '0' only when it is exactly "0". An all-zero id is the edge case that proves that exception is right.